The serial port's settings listing mixes two kinds of data. Besides the device control block fields (Length through wReserved1), it ends with an "Address NN" line for the radio address, which is not a line setting. The listing should show only the control block as last applied, one field per line, for the window's list. The radio address is still reported through RadioAddress(). The unused list-box helper template should go too, since callers only need the plain string list.

ListComLines builds its strings from fDCB, and then appends a final entry made from RadioAddress() via rtl::IntToHex. That is why the tests expect 15 lines before any setup, and why the address-field test checks the last line against the hex address. The address belongs to the addressing setup, not to the DCB, so I drop that entry. The list then has 14 lines and ends at wReserved1. I also remove the ListCom template that pushed these lines into any widget with addItems. A plain QStringList is enough, and the header comment should say the list is the control block as last applied. The window's caller probably needs a look to make sure it uses ListComLines directly. While I'm there, SetupSerialPort reads the device state into fDCB and then overwrites fDCB with a fresh block anyway. Reading into a local makes it clear the read only checks that the device answers, and that nothing from the old state carries over. I'll fence the list initializer from clang-format to keep one field per line.

For the tests, the before-setup listing now has 14 lines and still starts with "Length 0" and "Baud Rate 0". The expected lines after SetupSerialPort end at "wReserved1 0" with no "Address 94". The address test keeps checking RadioAddress() and the error text but no longer looks at the listing.